A UDP channel currently takes any datagram that reaches its bound port and delivers it as if it came from the configured peer. Nothing records where a message actually came from. When the socket cannot be created or bound, the log gives only the system error, with no channel name and no address. Also, if setup fails during open, the side stays marked as open even though it has no socket. The goals: a receive delivers only the remote's datagrams and counts the rest, a caller can ask for the source of the last message, setup failures name the channel and address, and a failed open leaves nothing half-open.

At the moment yw_udp_socket creates the socket first and only then builds the local sockaddr_in. Its failure lines print just the function, the line and strerror. Neither direct receive path knows the sender. YW_ipc_udp_recv_direct and YW_ipc_udp_recv_direct_framed both call plain recv, so any host that can reach the port gets its datagram handed up. YW_ipc_udp_open calls YW_ipc_open_sides and then returns whatever YW_ipc_udp_setup returns. If setup fails, the sides are already open and nothing closes them. The control operation is YW_ipc_control_default, so there is no way to ask where a message came from.

The cause is that recv throws the source away. I will switch to recvfrom and test each source with YW_ipc_inet_fromRemote, which is shared with the buffered poll path in the inet layer. That keeps one rule for "is this from my peer" instead of one rule per file. Filtering with connect() on the socket would also make the kernel drop foreign datagrams. But it would bind the receive side to a single peer, and it would not fit the shared predicate or the foreign counter the inet struct now carries. So I am filtering in user space.

Both direct paths share one helper, yw_udp_recvFromRemote. It loops, and on a datagram from the remote it stores the source in o.rxFrom and sets rxFromSet under o.lock, then returns the length. A foreign datagram is skipped and the loop reads again. Its counting is left to fromRemote, probably through the new foreign counter, and that still needs a look. A flood of foreign traffic must not keep one call spinning. So the loop stops after YW_UDP_FOREIGN_PER_CALL (64) datagrams and reports EAGAIN. The callers already map a negative return to YW_ERR_IPC_INET_RX_NODATA, so to them this looks like an empty socket, which is what the caller should see.

Some edge cases. In the framed path recv used MSG_TRUNC, so n can exceed the frame size. That flag passes through unchanged, so a long datagram from the remote is still reported long and dropped later by the existing length check. A truncated foreign datagram is skipped like any other. The source is recorded only after the filter passes, so rxFrom never points at a foreign sender. The buffered path is handled in the inet file, where the source is stored ahead of each datagram in the ring.

Other changes. The control entry becomes YW_ipc_inet_control, so YW_IPC_CMD_GET_RX_SOURCE can answer from rxFrom. In yw_udp_socket I move the address setup ahead of socket() so both failure lines can print c->name and YW_ipc_inet_addrText into an YW_IPC_INET_ADDR_TEXT buffer. The setup failure line also gains the channel name. YW_ipc_udp_open calls YW_ipc_close_sides(ipc, mode) when setup fails, so a side without a socket is not left open.

A test should cover several things. It should send from the configured remote and from a second local socket on another port, check that only the remote's datagram is returned, and check that the foreign one is counted. After a remote datagram, the rx-source control should return that address and port. More than 64 foreign datagrams followed by a remote one should give no data on the first call and the remote datagram on a later call. An oversized framed datagram should still be counted as a length error. Finally, opening a channel whose local address is already bound should fail, log the name and address, and leave the channel fully closed so a second open can succeed.